The HEIF reader is a library in plugins/ beside the program, loaded when the first HEIC photo comes in. The album tests don't yet cover what happens when that reader is missing. When a game is installed without it, adding a phone's HEIC photo should be refused as a picture the game cannot read. That refusal should write nothing and should not create the album's folder. When the reader is back, the same photo should go in normally. The tests, and the benchmark that reads HEIC, also need to find the reader in the build tree, since that is where plugins/ lies during development.

The album test suite writes camera JPEGs and HEIC photos and adds them through FamilyAlbum. The HEIF reader is a library the program loads from plugins/ beside itself, and in a test run "beside the program" means the build tree. To cover this I point the program folder at TANAPIKO_BINARY_DIR in initTestCase, using platform::testing::setProgramFolder from platform/core/ProgramFolder.h. The benchmark's main does the same, right after QGuiApplication is made and before any photos are prepared. The header comment of the HEIF reading code gains a sentence saying a missing reader is refused the same way as a missing codec.

The new test, heifWithoutItsReaderIsRefusedAsUnreadable, first skips with QSKIP when the machine's libheif has no HEVC encoder, because then no HEIC can be made. Otherwise it writes IMG_0009.HEIC and points the program folder at a fresh, empty folder that has no plugins/. It adds the photo and expects AddResult::Refused with Refusal::UnsupportedType, and checks that the album folder was never created. I reset the program folder to the build tree right after the add and before the QCOMPAREs. A failing comparison returns early, and leaving the wrong folder set would break every later test. Then, with the reader available again, a fresh FamilyAlbum on the same folder must add the photo. This pins down that the loading doesn't stick in a failed state after one miss.

Alongside this, the Qt image reading path changes. When a format is named, autodetection is switched off, so only that format's own reader is asked. Otherwise Qt loads every plug-in listed before it, WebP's with libwebp among them, just to ask whether it reads the format. With an empty format, every reader is still asked.